The contrast tests that open the result view after a simulated run probably no longer reach it the way the real app does. The result run is now expected to score the answers itself. The tests should reach the result view the same way, so they keep checking the real on-screen sections and colours.

Both the text-and-line contrast test and the fixed-surfaces colour test call finishRun with a set of answers and then call navigation.showResult. My guess is that finishRun leaves scores behind in intChakraScores, and that the result run now computes its own scores from the answers. If stale scores are left in place, the run could double-count or clash with what the view builds, so the sections the tests expect might not appear as designed. These are the Root-open, Navel-overactive, Heart-underactive mix in one test and the Root-only case in the other.

The least intrusive fix is to clear intChakraScores right before showResult in both tests, with a short comment saying why. I'd rather not change finishRun itself, because other tests may depend on the scores it leaves. I still need to check the other places that call showResult. The tests should still find the frmResult view and every kind of section it shows.